When the advanced colour pane's layout is missing some or all of its controls, its control table does not come out as the full set of records closed by the end record, although the pane still reports 47 records. The preset rules and the table merged with the basic colour pane then walk beyond what was actually built. The pane should always produce a complete, properly closed table, so that both of those walks stop at the end record.

Today createPDEControlTable copies kAdvancedTemplate into a stack array and puts each outlet into the matching record's control, leaving the last record as it comes from the template. It then hands that array to PDECommon::commonCreateControlTable together with the PPD, while setting ctrlCount to kAdvancedRecords. The problem appears when an outlet is null. The helper probably copies only up to the first record without a control. The table it returns is then shorter than the count the pane reports, and it may lack the end record, which is the record vColorPresetConstraints and commonControlTableCompound rely on to stop.

I will build the table in the pane itself. I allocate all kAdvancedRecords records with nothrow and value-initialise them, fill them from the template and the outlets as before, and then walk from the start while a record has a control. For each record reached I clear choices and, when ppdKey is not empty, call commonGetPPDArrayForUIOption. A missing control now only shortens the walk, and the end record stays at the last index. I keep the early release through deallocPDEControlTable, and if the allocation fails the pane stays unbound. ctrlTable becomes an owning array pointer, used through reset and get, so the header and deallocPDEControlTable probably need to match that.

The test should connect no outlets. It should then check that the table exists, that the count is 47, that record 46 is kPDEControlEnd, and that record 0 has no choices. It should also run the preset rules on the table, and on its compound with the basic colour table, which should count 14.